The host application sources are not formatted consistently with the project's clang-format style. Some statements wrap earlier than the configured column limit and some run past it: the property-list read in loadModule, the interface-version refusal message, the `stopped` condition in sendMessage, and several suite tables and a continuation backslash in the suite-function file. Bring these files into line with the formatter's output so that later edits give clean, focused diffs and formatting checks pass. Behaviour must not change at all.

Running the formatter over the host application files would rewrite several statements. In loadModule, the readPropertyList call wraps its last argument onto a second line, though the whole call fits within the column limit. The refusal message for a mismatched interface version also breaks in the wrong place. In sendMessage, the `stopped` expression has one operand broken across two lines and a second operand that runs too long. The companion suite-function file has the same kind of problems. The tables, kBasicTable, kAlertTable and kPreferenceTable, are packed unevenly. The icon-resource ternary runs past the limit. One line-continuation backslash in the HOSTAPP_ENTER macro is out of column with the others.

I want to take the formatter's output as it is and make no manual tweaks. Adjusting the lines by hand would just drift again the next time someone formats the file. Every edit is whitespace and line breaks only. The refusal strings, the strcmp checks for kSPInterfaceShutdownSelector and kSPAccessUnloadSelector, and the order of the suite table entries all stay exactly the same. In the tables the entry order matters because it sets the function-pointer layout, so I check that reflowing moves no entry. In the macro only the whitespace before the backslash changes, so it still expands the same way.

No new test is needed. The existing load and message tests should pass without changes. A formatting check in CI, if the project has one, probably now passes for these files. The other source files still need a look to see whether they also need the formatter.